The rule for finding the 药品表 row that a line stands for exists twice. The prescription pricing code and the template-line code each match on equal 药品名, 规格 and 单位, with an empty value matching a null or empty column. One copy fetches only the first row and the other fetches every row. The two can drift apart. I want one shared lookup that both prescriptions and templates use, with the same matching behaviour they have today.

Right now the prescription code builds its own SELECT. BuildStockMatchQuery chains a small matchOn helper over LineColumn::Name, Grade and Unit. findStockRow then steps a Statement once and fills a StockRow with ID, 库存量, 卖出单价 and 说明. The template code does the same work again. drugDescriptionSql loops over literal column names and builds equivalent SQL. drugDescription then runs db.query, reads the whole RowSet and takes the front row's 说明. I'll keep the Statement version because it fetches only one row, and move it, along with the StockRow struct, into a shared place under clinic/lines. The prescription header will include that, because applyStock still takes a std::optional<StockRow>. The template code can then drop its copy, and it can use the LineColumn constants instead of literal column names, which means it needs LineTypes.h. I still need to check every caller of drugDescription and switch it to the shared lookup.

The matching must not change. Values stay untrimmed. An empty value becomes "(col is null or col='')", and a non-empty value is compared equal after escapeSql. Only the first row counts. A test should check the generated SQL for empty and non-empty fields and for a value that contains a quote. It should also check that findStockRow returns nullopt when nothing matches, maps the four columns correctly, and ignores any rows after the first.